When limits come from the range itself, a line that drifted steadily across the whole range sits first below the range's centre and then above it, or the reverse. The report then lists two opposite shifts, and the later one is dated from the middle of the range. It should be reported as one drift, starting from the first value. That start should be named in the report by the unit where it began, including for changes older than the range.

Today `entries` folds each rule's repeats into the first signal of that rule and drops shifts that overlap a spread. Each kept signal keeps its own start and alarm. Against limits taken from the range, a steady drift produces a "shift down" from the first units and a "shift up" later, or the reverse. These are two entries, neither marked as drift. I want an opt-in `rangeLimits` mode. When a shift (not "spread up") starts within max(20, points/10) of the range start, it is folded into a later shift of the opposite rule. The later one takes the earlier one's first, alarm and extended points, and gets `drift = true`. The early entry leaves `kept`, and the scan restarts.

Callers map kept indices back to records. Once one entry can take another's start, callers need to know which signal supplied it. So I record `firstOf`/`alarmOf` per signal; they start as the signal's own index on entry and are copied on folding. The report must then look up records through `at[s.firstOf]` and `at[s.alarmOf]`. When `first` is 0, it should use the station's first record, which means tracking `firstRecord` and reading its unit as well. Tests should pin down that a 3 sigma drift across the range's centre comes out as a single "shift up" from 0, and that the frozen-baseline message names a unit near the fault's first.